The high-resolution timer misbehaves in two ways. In thread mode, an interval above 65,535 ms wraps around to a short one and ticks far too often. An interval of 0, which only the constructor accepts, should produce no ticks rather than a busy loop. An OnTimer handler should also be allowed to free its own timer in either mode without anything touching the freed object afterward. Long intervals must tick at their real period.

Today TSDCThreadedTimer stores its interval as a std::uint16_t, and StartThread narrows TSDCHiTimer's 32-bit FInterval with a static_cast. An interval of 65,536 therefore becomes 0, and 65,537 becomes 1. The header comment even admits the thread mode takes the value modulo 65,536. I'll widen the thread's Interval, SetInterval and FInterval to uint32_t and pass the value straight through. Clamping instead would still lie about the period. A zero interval is now reachable in the thread, so UpdateTimer must not start a thread when FInterval is 0. The header comment should say that 0 makes no ticks in either mode. Whether the multimedia path already ignores 0 still needs a look.

Separately, TimerWndProc sets FInTick and resets it through a TScopeExit. If the handler deletes the timer, both the reset and HandleException(this) touch freed memory. I'll add a shared_ptr<bool> FAlive that the destructor clears, and copy it locally before DoTimer. After the handler returns or throws, FInTick is reset only if the timer is still alive, and HandleException gets nullptr otherwise. ScopeGuard is then no longer needed. Tests should check that 65,536, 65,537 and 65,556 ms give no ticks within a short window and that interval 0 runs no thread. They should also check that a handler deleting its Sender gets exactly one tick in both modes.